The question asked before a firmware download should read the same whether it comes from the window or the command line. It covers the file, its size, the start of its SHA-256, the device, its version and what not to do meanwhile, and none of that depends on the front end.

Today firmwareQuestion takes a FrontEnd argument. MainWindow::confirmFirmware passes FrontEnd::Window, and the command-line confirmed() passes FrontEnd::CommandLine. The header comment lists what the question holds, and nothing there is specific to either front end. So the argument is probably unused, or it only picks wording that should not differ. Either way, every caller has to name its front end for nothing. I'll drop the parameter from the declaration and the definition, and remove any branching on it inside the function, which still needs a look. I'll keep FrontEnd itself, because backupOffAdvice still takes FrontEnd::Window in onTransferEnded, where the advice really does differ.

Both callers must change together or the build breaks. In confirmFirmware the call now fits in two lines. Its behaviour around the call stays the same. confirmed() still skips the prompt when o.yes is set, when safety is off, or when stdin or stdout is not a tty. A test should build the question for the same file facts, device and version and check the text: it should include the file, the size, the hash prefix, the device description and the version, with no front-end-specific wording left.